When the program is installed for every user, its folder is usually one the user cannot write. The settings file is always kept beside the program, so each save fails with an error box and the window position is never remembered. If the program's folder cannot be written, each user's settings should go to a folder of their own. That folder is created on the first save. Until the user has a file there, the settings are read from the administrator's file beside the program, and that file is never changed. Portable installs should keep working as they do now. The About box should say which settings file is in use.

Today `LoadSettings` and `SaveSettings` each build the path with `rules::SettingsPathFor(ProgramFile(), platform::NativePathSyntax())`, and both return early when the program's path is unknown. There is only one place for the file. In a system-wide install, under Program Files or a root-owned prefix, the read works but the write cannot, and the user sees the save-failure box at every exit.

I want the place decided once per run and kept in the main object. A new `SettingsFiles()` builds a `rules::SettingsPlaces` and hands it to a pure rule, `ChooseSettingsFiles`, which returns a read path and a write path. The result is cached with a flag, so the writability question is asked once per run and not at every load, save and About click. The rule's inputs are the path beside the program, whether it is writable, the user's path, and whether the user's file exists. If the folder beside the program is writable, it wins even when the user has a file from another install; that keeps portable use as it is. If it is not writable, writes go to the user's file. Reads come from the user's file once it exists and from the administrator's file until then. The user's folder is looked up only in that second case. If there is no user folder, for example no home, the choice falls back to beside the program and the save fails there with the existing box.

Writability is asked by making a file beside the program and removing it at once, not by reading permission bits. ACLs and read-only media make permission bits unreliable. On Windows the user's folder is `%APPDATA%\Kelpra`. On Linux it is probably the base-directory config folder, which the base directory rules say should be made readable by the owner alone, so the folder gets owner-only permissions. Both facts are injected as `std::function` members, `SettingsFolderWritable` and `UserSettingsFolder`, defaulting to the platform functions. Tests need this because they may run as root, who can write anywhere.

Other things move with this. The About box gains a second line, `kAboutSettingsFile` followed by the write path. The existing run test's expected About text has to change to match. The test fixture needs the two hooks, plus a `PathText` helper for any path, with `ProgramFileName` rebuilt on it. The platform layer needs `SettingsFolderWritable`, `UserSettingsFolder`, `MakeSettingsFolder` and `SettingsFileExists`, each with its own tests, including non-ASCII folder names. The probe must leave no file behind, and making a folder where a plain file stands must fail without touching that file.

There are edge cases at save time. If a plain file stands where the user's folder should be, the save shows exactly one error box, marked as an error, naming the user's file, and nothing is written beside the program. Whatever the save step ends up calling must make the user's folder and any missing parents first, and report a failure there through the same single box.

The tests should cover two runs of a closed install. The first run shows the administrator's bounds. Both runs have the About box name the user's file, save there and leave the admin file byte-for-byte unchanged. The second run reads back the first run's save, and each run asks about writability exactly once, with the beside path. The user's folder must get owner-only permissions on Linux. With a writable program folder, the save stays beside the program and the user's file is untouched. With no home, the error box names the file beside the program. The unmakeable user folder must produce one error box.